The stroke-finishing code still has a second helper that reaches into the child window just to get its document and close a paint stroke. That ties tool code to the window class for no reason. Stroke completion should go only through the document-based path.

Right now there are two ways to finish a stroke. FinishStroke takes a Document, an operation name and a changed flag. When it pushes a LayerSnapshotCmd, it labels it as the operation plus " - " plus the layer name. EndStroke takes a ChildWindow and a raw prefix. It fetches the document, reads PaintLayer, calls EndPaint, and if there is a layer it always pushes a snapshot labelled prefix plus the layer name. Its only use of the window is to get at the document. This fits the wider work of making tools and filters talk to narrow interfaces instead of the main or child window classes. The filter menu, for example, now gets callbacks alongside the window.

So I'm deleting EndStroke rather than rewriting it to take a Document, because FinishStroke already covers that case. I still need to search the project for any remaining callers and move them to FinishStroke. When I do, I have to check three things. First, their prefixes probably already end in a separator, so the label would double up. Second, they need a sensible changed flag, since EndStroke pushed a snapshot even when nothing changed. Third, EndPaint must still be called once on that path. A test should check that a finished stroke leaves exactly one undo entry with the expected text.